Typed text on the page in front is only written when the page is turned or the program is quit. A crash loses everything since then. If saving fails at quit, the program refuses to close, so the user is stuck with no way out and no copy of the text. At the end of the desktop session, a message box can appear and hold up the log-out.

What is wanted:
- Text is saved by itself shortly after typing stops.
- When a save fails, the text is kept somewhere and the user is told where.
- Quitting stays possible.
- The session end never waits on a box.

Today `sauve_bloc_note` and `sauve_bloc_calendrier` write only when called, which is on a page turn, from `FormCloseQuery` or at the end of the desktop session. Both report a damaged file through `signale_dans`, which opens a dialog. `FormCloseQuery` returns the result of `sauve_page_en_vue`, so a failed save keeps the window open for good. The same `sauve_page_en_vue` runs on the session-end signal, where any dialog it raises blocks the log-out. Nothing writes between page turns, so a crash loses whatever was typed since the last one.

For the save made by itself, I connect `textChanged` of both text areas and of every `champ` line to a slot that records the change. That slot starts a single-shot `QTimer`, and when it fires it calls `sauvegarde_auto`. The timing rule lives in a small class, `RythmeSauvegarde`, kept out of the form so it can be tested with plain milliseconds:
- the save is due one second after the last change,
- but no later than two seconds after the first change not yet saved,
- and never within two seconds of the previous save.

Autosave passes `changes_seuls`, so only files whose boxes are actually modified get written. A file that was merely read whole is not rewritten on every tick. Text set by loading a page, which probably also fires `textChanged`, then leads to no write unless the box is marked modified. An autosave failure is reported only once (`panne_auto_`), so typing does not trigger a stream of errors.

When a save fails, the text first goes to a rescue file. That same file is rewritten until a save succeeds, and `chemin_secours_` is left empty if even the rescue write failed. At quit, a failed save now leads to a "quit anyway?" question that gives the rescue path, or warns that the text will be lost. At start-up, `annonce_secours` tells once about rescue files left by an earlier run.

For the session end, I replace `sauve_page_en_vue` with `sauve_en_fin_de_session(message)`. This version sets `sans_boite_`, so anything `signale` would have shown goes into `dits_` instead. The caller in main writes that message to stderr and exits with 1 when the save failed. The existing session-end test has to move to the new call and check that the message is empty on success. `RythmeSauvegarde::delai` needs tests of its own, covering the calm delay, the maximum delay, the gap after a save, and the -1 when nothing is waiting.